When the agent program ends mid-write (crash, kill, power loss), its temporary files stay behind in its folders and pile up indefinitely, cluttering shared folders such as the request folder. At start-up the agent should clear away only the temporaries that earlier, finished runs of this same program on this same host left behind.

Today Start() creates the needed folders and then opens the spool under the working folder, but nothing tidies up temporaries. Writes go under a temporary name and are then renamed into place. An interrupted write therefore leaves a file behind, and every abnormal end adds more. I need to know every place this agent writes: the folder holding its settings file, docs_->WorkingDir, and every folder in the kDocTypeDir section. I read that section as name=value lines and expand each value with ExpandFileName against the working dir. An entry with no '=' is skipped. An entry that fails to expand is ignored, so cleanup never stops start-up. The cleanup runs before OpenSpool, because the platform routine treats names carrying our own pid as stale, and that only holds before our first write.

The request folder is shared with other writers, so a plain wildcard delete is out. The platform side matches only names with this program's and host's tag, a numeric pid, a dash and a numeric counter. It removes only regular files, and only when that process is gone or has our pid. The test should pin down exactly what goes and what stays: files of ended processes and earlier runs with our pid are removed; files of running writers, other programs, other hosts, untagged or malformed names, and folders are left alone. A missing folder should yield 0. The header must also declare the private member.